The jaw track carries its own copy of the row on which each text appears, so it can drift from the "overlay_Text" track. I want the jaw to take its sentence starts from the text track, and the generator should warn when the two disagree.

Today overlayText() sits inside the anonymous namespace of the script tracks file, so nothing else can build the text track. scriptTracks() pushes jawTrack() and overlayText() as two separate tracks. The jaw code keeps a start row in every Sentence, which duplicates the script's text rows by hand, so the two can fall out of step without anyone noticing. The fix is for the jaw to read its starts from the text track. For that, overlayText() has to become a public function declared in the header, with its definition moved out of the anonymous namespace.

In scriptTracks() I build the text track once. I pass it to jawTrack(text) and push that same object, so the jaw and the written text track come from one source. I prefer this to calling overlayText() twice, because then the jaw is always built from the exact track that gets written. The generator's main also needs to build the text track, pass it to describeJawLayout and the drift check, and print any warnings. A test should check that the jaw's sentence starts equal the text rows for texts 1 to 10.